The address book's customer section (mode 3) only works when the session's "Bugs" file buffer happens to hold the current issue. It reads the reporting customer out of that shared buffer. When a caller has the issue as a value and the buffer is empty, the issue's customer and its contacts silently disappear. The address book should list the customer of the issue it is opened for, whatever the Bugs buffer holds, so callers can pass the issue directly.

Right now `addCustomer` looks up the "Bugs" file in the session and requires its buffer to be valid. It then reads `BUG:ReportedByID` from that buffer to find the customer. That ties the address book to hidden global state: whichever record was last loaded into the Bugs buffer decides which customer is shown. The mail composer and mail log code are moving toward taking records and sources as arguments instead of digging through session buffers. The address book should follow the same pattern. I'll give `AddressbookRows::rows` a `const data::Record &issue` parameter and pass it through to `addCustomer`, which then checks `issue.isValid()` and reads the reported-by ID from it. The session is still needed, because the Customer and CustomerContacts files are opened and queried through it. Only the issue lookup moves out.

Behaviour stays the same otherwise. An invalid issue, a missing file, or an ID of zero or less still yields no customer section, and the users are still added. Modes 1, 2, 0 and 4 ignore the issue. Every caller of `rows` has to pass the issue, so the call sites, probably the dialog that opens the address book, need a look. The test should build the issue as a standalone record while leaving the Bugs buffer empty, and check that the customer and contacts still appear. It should also check that changing ReportedByID to an unknown customer leaves only the users.